The batch command line only takes --circle as whole pixels. Something like "39.5,30.25,27.7" is refused, so a disk circle measured to sub-pixel accuracy cannot be given to a silent batch run. The precise conversion mode can work with sub-pixel circle centres and radii, so these users lose accuracy they already have. I want --circle to accept decimal values. The precise mode should convert with the circle exactly as given. The standard mode should round it to whole pixels the same way a found circle is rounded, so whole-number input behaves as it does today. The help text should say this.

Today readCircle splits the value on commas and requires exactly three parts. Each part goes through readWhole, checked against limits::circleCentre and limits::radius. The three integers are written straight into settings.centerX, centerY and radius. Any decimal fails readWhole, and the error text says "whole pixels". The settings record holds only whole pixels, so even a relaxed parser has nowhere to keep the fraction.

I am not adding a second rounding scheme in the option parser. I want the sub-pixel circle to travel the same path a detected circle does. The parser reads each part with toDouble and checks it with the Range's contains. It then builds a DiskFinding with found set and the three numbers, and passes it through foundCircle. The resulting FoundCircle carries the whole-pixel parts, which go into the settings as before, and the leftover fractions. This makes the standard mode round exactly as it would for a found circle, and whole input stays unchanged. Several things need checking here. A radius like 0.6 must be refused, which depends on how limits::radius and contains treat it. "nan" must also be refused, which depends on contains rejecting NaN. A centre of 2147483648 must still be refused, which depends on the centre range bound. If any of these fail, the parser has to refuse them itself.

The settings record cannot hold the fractions, so BatchCommand gains an optional FoundCircle that is empty unless --circle was given. readBatchCommand fills it when the accepted rule is "--circle", by parsing the value a second time. By that point readCircle has already accepted the value, so the second parse cannot fail. Repeated options count the last one, and overwriting the optional keeps that rule. The code that runs the batch still needs a look: it has to feed the fractions into the precise conversion and ignore them in the standard mode. I also update the usage line to mention the precise mode, and the error message to say "picture pixels".

Tests should refuse a radius below one pixel and a non-numeric centre, alongside the existing refusals. A data-driven test should run both modes with whole and decimal circles. Each output should be compared with a MapConverter conversion using the expected whole parts and fractions. For "39.5,30.25,27.7" that is 40,30,28 with -0.5, 0.25, -0.3 in precise, and zero fractions in standard. The test should also confirm that the fractions actually change the precise map, so silently dropping them cannot pass.